The overlay mode setting currently has no effect on what appears. Whether it is set to pinned, floating, cursor or fullscreen, the script always opens in the pinned notch panel. Each mode should open its own panel. Floating should be a panel the user can drag, resize within sensible bounds, and type into. Cursor should trail the pointer without taking clicks, stay below the top bar, and come with a stop button that is always hidden from screen sharing. Fullscreen should fill the remembered display, or the display under the pointer if that one is not connected.

Right now `NotchOverlayController::show` finds the screen and always calls `presentPinned`. A comment there says the other panels will come later and that until then every mode reads in the pinned panel. `OverlayPanel` has only one shape of window: a frameless, stay-on-top tool window with `Qt::WindowDoesNotAcceptFocus` and `Qt::NoFocus`. That fits the notch, but it cannot give a floating panel keyboard keys. It also cannot make a cursor panel let clicks through to the window beneath.

The main gap is in the window behaviour, not in where the panel sits. One option is to reuse `NotchOverlayView` in every mode and only change the geometry, but that ignores how differently the modes behave. Another is a separate window class per mode, which would duplicate the black background, the native-window setup and the `OverlayWindow::configure` call. I'll add an options argument to `OverlayPanel` instead. Focus is refused unless the panel is asked to accept it. Input transparency is opt-in. A movable-and-resizable option installs an event filter on the content. In that filter, a left press in the bottom-right corner starts a system resize and any other left press starts a system move. Each mode then becomes a small `present*` method, and `show` switches on `overlayMode()`. A shared `makePanel` helper does the common setup. The locale assignment in `presentPinned` probably belongs there, so every mode gets it.

The floating panel gets `FloatingOverlayView` and size bounds taken from named constants: width from 280 to 500, and height from the text height up to 350 more. The fullscreen panel gets `ExternalDisplayView`. It looks up the stored `fullscreenScreenID` among the connected displays and falls back to the chosen screen when that ID is missing. The cursor panel also uses `FloatingOverlayView`, with no focus and with input transparency. It needs a separate 16 ms timer, because the 300 ms screen-follow timer is far too slow to trail a pointer. I'll remember the last cursor position so the panel only moves when the pointer moves. The panel sits 8 px to the right of the pointer. When the pointer is over a display, its y is clamped to stay below that display's top bar. When the pointer is outside every display, the position is left unclamped rather than forced onto some screen.

The cursor panel cannot be clicked, so a separate stop-button panel gives the user a way out. It is centred near the top of the screen, just below the top bar. It is created only if one does not already exist, because `show` can run again within a session. Clicking it has to start the normal dismissal. It must stay hidden from screen capture even when the hide-from-screen-share setting is off, so `applyCaptureVisibility` needs to leave it out of the toggle. `closePanel` has to hide it and delete it later, along with the main panel. Both `finishDismissal` and `tearDown` must stop the cursor timer, or it keeps firing against a panel that is gone.

A few other places still need a look. Key handling for the floating and fullscreen panels now that they take focus, and whether the frame tracker logic stays specific to the pinned mode.

The tests should pin down these behaviours:
- For every mode, which view class appears, whether a stop button exists, and the focus and input-transparency flags.
- The floating panel's default geometry and its minimum and maximum sizes.
- The cursor panel's offset, its clamp below the top bar, and its unclamped position off every display.
- The stop button's geometry, and that it stays hidden from capture while the main panel becomes visible.
- That clicking the stop button starts dismissal, completes once, and clears the button.
- That fullscreen picks the stored display when it is connected and the display under the pointer otherwise.